When a save fails, the window does not show what the save already did to the image. The stored checksum byte has changed, but the caption mark, the integrity light and the figures keep their old state. The error message also appears before the window updates. Separately, the identification texts and device do not always follow the bytes after an undo or other edit. The window should always show the bytes as they stand.

Today `saveTo` shows the save's message first. It takes the stamp, and if the save failed it returns before `setCurrentFile` and `showEditState`. But `saveImageFile` stores the checksum byte in `image_` even when the write fails, so after a failed save the unsaved mark, Undo/Redo, the light and the figures all describe bytes that are gone. I reorder the function. The stamp rule stays as it is: it is taken when the save succeeds, or when it fails on the current path. `setCurrentFile` runs only on success. `showEditState` runs either way, and only then does the message appear, so the user reads the box over a window that is already correct. The return value becomes `result.ok()`.

`showEditState` is the common path after any change to the bytes, so I have it call `readIdentification` before `checkIntegrity` when an image is loaded. Then the texts and device follow every change, not only the ones that remember to refresh them. One side effect needs care: rereading the sign-on text on every undo resets its caret. I probably need the boot tab to keep the caret position, clamped to the new text's length, so typing goes on where it was. A test should undo a pending sign-on text and check both the text and the caret position. The `QScreen` include appears unused and can go; I should confirm that before dropping it.